When the trial-file test fails for one planted case, the report just says that a_fini was false, with no reason. Whatever is left at the trial path also spoils the cases after it. Each planted case should fail on its own, with a clear message.

The test loops over `plantes`, which probably puts a link or a FIFO at `essai`. It runs `valider_dossier` in a bounded child and then expects four things: the child finished, the exit code is 0, `dehors` is unchanged, and nothing is left at `essai`. If validation waits on the FIFO, the report for that expectation is a bare false `fin.a_fini`, so the reader has to guess the cause. I add "waited on the FIFO" to that expectation, the same wording the other tests of this kind use.

The bigger problem is between iterations. When a case fails, the link or FIFO can stay at `essai`, and the next `plantes[i]()` then runs on top of it. That can make later cases fail for the wrong reason or hide their real result. I remove `essai` at the end of each iteration, so every case starts from an empty path whatever happened before. On a path that is already gone, `fs::remove` just returns false. On a symlink, it removes the link itself, not `dehors`. The expectation that `essai` is gone must stay before this cleanup, or it would check nothing.